The struct that describes one row of a record (its offset, kind, element count, label and display form) is called FieldSpec. That name does not say the struct is about where a field sits in the record's bytes. We want it renamed to FieldLayout everywhere, to match the kPlayerLayout, kRemoteLayout and kSiteLayout tables and the layout parameters, with no change in behaviour.

Today every API that walks a record takes a span of FieldSpec named layout. In this file that means the anonymous-namespace Row lookup, CompareFields and DifferenceLine. The constant tables are named kPlayerLayout, kRemoteLayout and kSiteLayout, yet their element type says spec. The mismatch makes readers wonder whether a spec is something other than a layout row. The fix is a straight rename of the struct. I prefer this to adding a FieldLayout alias next to FieldSpec, because an alias leaves two names for one thing and the old one lingers in new code.

The rename has to reach every user in one go, or the build breaks. That includes the header with the struct and OffsetOf, the Put/Get/Seal field helpers and FieldByLabel, the JSON FieldsJson and DecodedRecord code, the DecodeRecord and RecordLines declarations, and the fuzz target. In Row, the continuation parameter needs re-indenting so it stays aligned. No logic changes: the label matching and the Hidden check in DifferenceLine stay as they are. I also need to search the project for any leftover FieldSpec. Nothing new needs a test; the existing tests and the fuzzer should build and behave as before.